When trust is checked or propagated beside a second database, a CA certificate held there can be missed. This happens when it is recorded under a key of its issuer's name that did not make it, while a key held only here did. Such a certificate should lend trust just as it would in one database holding both. Today it lends nothing, so validity differs from the one-database answer. The second database must still be left untouched. Running out of memory must still be reported, not silently ignored.

Today `forTrustSigsThereBy` walks the keys of the second database and looks at only two kinds of record for a key held here. One is a placeholder whose key ID matches the key's. The other is an X.509 name entry. For each live, current certification with a trust depth that is not zero, it works out whether the key made it. For a certificate, that means asking `qelKeyDBCertificateIssuers` in the home database and then `checkKeySignature`. If the key made it and it is not yet valid, it runs `qelKeySigCheckOne` against the second database in the call's memory, and then applies it. What it never visits is a certificate recorded there under a real key of the issuer's name. The second database filed it under that key because the name matched. If that key refused it, or it was never checked, it sits there invalid. The key held here that actually made it never gets a look.

The cure is to also consider those certificates. I want the live X.509 signatures, with a trust depth that is not zero, recorded under live keys there that are not name entries and that `qelSigIsValid` does not pass. Scanning every key of the second database for each key held here would repeat the same walk many times. So I gather the list once and keep it on the `QELTrustBeside` as an optional vector, `refusedThere`, filled the first time it is asked for. When `pass.beside` is null there is nothing to cache and nothing to look at, so I return an empty static list. Pushing into the vector can throw `bad_alloc`. I catch that around the loop and set `pass.outOfMemory`, consistent with how the rest of the pass treats memory failure.

The per-signature work is the same for both sources. Rather than duplicate it, I lift the loop body into a lambda `weigh`, which returns false only when memory ran out. The existing filters stay inside it: liveness, depth, X.509 or not, certification type, CRL revocation, regex, and the trust window. The issuer lookup and the verification stay there too. One thing differs. For the new candidates the second database has already judged the certificate, or skipped it. I believe `qelKeySigCheckOne` needs to be told to look again, not to take the earlier outcome as settled. So `weigh` takes an `again` flag and forwards it where the old code passed a literal false. The placeholder and name-entry path keeps passing false, which keeps its behaviour.

There are some edge cases. The issuer test still matters for the new path. A certificate whose issuer names do not include this key never reaches `checkKeySignature`, so unrelated refused certificates cost only the lookup. Errors from checking, other than out of memory, still mean "did not make it". A certificate that is valid there is excluded from the gathered list on purpose, because the keys there already account for it. I should check that the cache is reset or rebuilt per pass and never outlives a change to the second database. The `QELTrustBeside` comment says it is gathered at the first key that may need it, which fits a per-pass lifetime.

Nothing may be written into the second database. The re-check runs in the call's memory, as before, and I need to confirm `again` does not change that. The tests repeat a pattern: check beside, propagate beside, or both, then confirm the second database's step state is unchanged. I will fold that into a `besideIt` helper with shared `kBesideWays` labels, and move the existing tests onto it.

A new test should build a second database holding a CA certificate under another key bearing the issuer's name, which refuses it. The home database holds the issuer key that really made it. Across all three ways, validity should match a database holding both, and the second database should stay byte-for-byte as it was.